The palette benchmarks each build the same 1,000-entry test palette ("colour 0" to "colour 999") inline, so the loop is copied in more than one place. I want that palette defined once and shared by the benchmarks that need it. The benchmarks should then stay consistent if the fixture changes, and any new palette benchmark can reuse it.

Right now BM_PaletteViewRepaint and BM_PaletteChangeShown both declare a local std::vector<TPaletteEntry>, loop i from 0 to 999, push an entry named "colour %1" with Colour(i), and hand the vector to model.Add. The code is identical in both, so anyone changing the fixture has to edit it in two places, and the next palette benchmark would probably copy it a third time. I'll add a small file-level function that builds and returns the vector, with a comment saying it makes 1,000 entries. I'll put it above Repaint, beside the other helpers.

I'm returning the vector rather than taking a model and filling it. That way the entry list stays separate from the model, and a benchmark can still use it with something other than TPaletteModel. Passing the temporary to model.Add should be fine as long as Add takes a const reference or a value; I still need to check its signature. The measured work doesn't change: the entries are built before the timed loop, and the labels and Repaint calls stay as they are. No new test is needed. The benchmarks should just build, run, and report the same labels.